Today the designer's entry point only opens an empty design window on a new project. It cannot compile a project from the command line. It cannot print help or its version without a display. It ignores a project file named on the command line. Every start opens a second independent designer. It also lacks the usual main window with menus, tool bar and status line. The goal is a proper start-up: console modes that run headless, a project argument that opens, a second start that hands its arguments to the running designer, and a main strip window titled Formsmith.

Right now main prepares the Qt platform and builds a QApplication. It then creates a DesignDocument and a DesignWindow directly, resets the document to newProjectModel() and shows the window. No arguments are read at all. Because the QApplication is built first, any console use would still need a display. So the command line has to be parsed from the raw argv before any application object exists. Compile, help and version then return through a console runner that writes to std::cout and std::cerr. That runner uses the template path beside the designer. Only the window mode goes on to build QApplication.

For the window mode I want the main window to own the document and the design window, so main only creates it and shows it as a strip. I read the project argument from QApplication::arguments() rather than argv, so the toolkit's own options are already stripped out. Before building anything heavy, a second start offers its arguments to the first instance and exits with 0 if that instance accepts them. Otherwise this start listens, and the main window's activateFromOtherStart slot receives later hand-overs. An empty argument list simply leaves no project open. Only the first remaining argument is opened.

Start-up benchmarks need the process to end once the project is on screen, so FORMSMITH_EXIT_AFTER_SHOW=1 queues an exit with code 0. Tests should pin down that console modes never touch Qt, that a named project opens, and how the main window enables its items with and without a project.